Error messages for file failures in the batch work journal (and elsewhere in the program) embed Qt's English system text, such as errorString(), inside Portuguese sentences. Users should see failure messages entirely in Portuguese, and the raw system wording should not be shown to them.

Today TDiarioLote::abre builds its "Não foi possível abrir/gravar o arquivo de trabalho" messages by appending m_arquivo.errorString(). That is Qt's English description, so a Portuguese-speaking user gets a mixed-language sentence. The same pattern repeats across the project: in table reading, the list reader, the exporter, the runtime library loaders, and the settings store, which already appends SQLite's English words in parentheses.

I'd rather not translate at each call site. Instead I route every file failure through one shared helper, zn4::fileFailureText, declared in SystemFailure.h, which takes the file device itself. It can probably work from the file's error code instead of its string. I use it in both places in abre. For other sources, like library load errors, the xlsx writer's strerror or QTemporaryDir, there is a plain-text variant. A test should check that an open failure on an unwritable path gives Portuguese text without Qt's English phrase.